Opening a file reports failures inconsistently. A file picked in a tab's Open dialog that cannot be read fails silently. A file of another kind chosen there is refused instead of opening on its own tab. Command-line and dropped files get different messages than dialog picks. Every failure should say "File error!" with the file's name and reason. A loaded result file that was cut short should tell the user so once it is shown.

Today ReportLoadOutcome takes an OpenedFrom value and branches on it. For OpenDialog, CannotOpen stays silent and any other failure gets a bare "File error!". For CommandLineOrDrop, file errors get "File error!" and the rest get "path: reason" as the main text. NotAFile gets its own "Cannot open … It is …" text. Once Open goes through OpenRecognizedFile like a drop, the caller no longer matters, so I drop the enum and parameter and send every failure to one Warn. That Warn says "File error!" with the native path and FailureDetail as detail, and the pipe or device wording presumably lives in FailureDetail.

The Ok case now has a job. If ShortFileNotice is non-empty, it shows an information message with the path as detail. So ReadOnTab must call the report only after showLoaded and ShowOpened have run, and report failures before returning. OpenRecognizedFile's early failure path and the header comment need updating too. Tests should check the missing file's name appears in the detail and that the message text is exactly "File error!". They should also check that an ORL file opened from the OPM tab lands on the ORL tab and that the status bar says so.